When a background run of fetches finishes while a message box is up, its end is held back by a timer that checks every 50 milliseconds whether the box has gone. That polling wakes the user-interface thread for nothing and delays the end after the last box closes. The end should be handed over as soon as the last box closes, still never while one is up. Callers should also pass their URLs as one owned list instead of a raw pointer and a count whose ownership only a comment explains. The single-URL convenience entry point should be dropped from the runtime.

Today `newRun` builds a `FetchRun` from two heap blocks. It placement-constructs the moved URLs and empty bodies, then starts `holders` at 2 so that whichever of the two threads calls `letGo` last runs `freeRun`. On the user-interface side, `BackgroundFetch` keeps the run pointer and the handlers. Whether a run is under way is read indirectly: `backgroundFetchRunning` checks `handlers.onEnd != nullptr`. When the run's thread posts `kRunDoneMessage`, `finish` lets go and calls `deliverEnd`. If `messageBoxOpen()` is true, `deliverEnd` arms `kRetryTimer` for `kRetryMilliseconds`. The `WM_TIMER` branch then retries whenever `run` is null and `onEnd` is still set.

The polling is the wasteful part. It fires every 50 ms for as long as a box stays up, and the end can trail the box's closing by up to one period. The state is also implicit. "Ended but waiting" is only the pairing of a null `run` with a non-null `onEnd`, which is easy to break. The allocation code repeats by hand what the project's shared-record and owned-array helpers already do. The `Text*` plus `count` signature leaves ownership to a comment.

Instead of polling, I let the message-box code tell me when the last box has closed, through `whenNoBoxIsUp`. I still need to check that it really calls back once the count of open boxes drops to zero. My callback, `noteBoxesClosed`, only posts `kBoxesClosedMessage` to the notify window and does not call `deliverEnd` itself. It may run inside the box's closing path. Posting brings the handling back through `notifyProcedure` on an ordinary pass of the loop, after the box is gone. `deliverEnd` checks `messageBoxOpen()` again anyway, so if another box has opened in between, it simply waits again. I make the state explicit with a `RunState` of `Idle`, `Running` and `EndWaitsForBox`. `backgroundFetchRunning` becomes `state != Idle`. `isCurrent` requires `Running` before it dereferences `run`, and the closed-boxes message is ignored unless the state is `EndWaitsForBox`. A shorter timer would only shrink the delay and keep the needless wakeups, so I don't consider it further.

For memory, `FetchRun` derives from `SharedRecord<FetchRun>` and is created with `make(2, …)`. It holds an `OwnedArray<Text>` and an `OwnedArray<ByteSet>`. The bodies array is allocated with `tryWithCount` before the record, and an empty result refuses the start. If the worker thread cannot be started, I call `letGo` twice, once for the thread's hold and once for ours, so the record frees itself. The thread passes `urls.values()` and `urls.count()` to the work, which keeps `FetchRunWork` unchanged.

Some edge cases need care. Messages from an earlier run are still filtered by serial. A new run cannot start while the end is waiting, because the state is not `Idle`. An empty URL list is refused before any allocation or thread. The handlers are exchanged out before `onEnd` runs, so a handler that starts the next run finds the state already `Idle`.

Outside this file, the header loses `startBackgroundFetch` and `FetchedHandler`, and `startBackgroundRun` takes `OwnedArray<Text>`. The tests need their own one-URL helper on top of `startBackgroundRun`, and other callers that build URL lists probably need to move to `OwnedArray` as well. The header comments should say the end waits for the last box to close. Tests should pin down several things: a second start is refused with no handler called; a single fetch's body arrives at its end; `onEnd` is not called while a box is up; and `onEnd` is delivered once the last box closes, without waiting on a timer.